Opening a file from an earlier version can load values that today's column limits refuse, such as a text wider than its record or a number out of range. When those rows are rewritten from their records, for example when the pupil table is checked or its columns are written back, writing the same values back fails with the field's error. Values the table already holds should be carried back without being judged again. Values a user newly types should still be refused.

Today MemTable::setValue runs acceptedValue on every write and calls tableRefusal when it throws. So a value the readers stored whole, even though it is wider or out of range for its column, cannot be written back through setValue. That includes writing a cell's own value again. A rewrite of rows goes through a probe table, as in SchuelerTabelleGanzSchreibbar and SchuelerSpaltenSchreiben, and that probe has to accept whatever the original rows held. I don't want to loosen the limits themselves, and I don't want to bypass setValue with the reader setter, because typed input must keep being refused. Instead, when acceptedValue throws, I convert the value to the column's kind only. I let it through if it equals the cell's current value, or if the table has a carried set (m_carried, set via setCarried) that holds it for that column. If the conversion itself throws, the refusal stands with the original message. The carried set keys on text per column, so holds compares the converted value's text. addWhenRefused records only non-null values that columnValueError rejects, and add records values the caller already knows are refused.

The caller side builds the set in GehalteneMerken. It probably still needs a look to confirm it covers numbers, digits-only and line-limited texts. Tests should pin down four things. Rewriting an over-wide or out-of-range stored value succeeds. Writing an unchanged cell value succeeds. A fresh refused value with no carried set still throws. A value that does not convert still throws.